When a preload inquiry comes back for a registration the New Transaction dialog has just created, the registration is not updated. That record has no transaction status yet, and the transfer only accepts "I" or "R", so the VIN, make and other inquiry values never reach it. When the inquiry is answered during a sending run, the record is also not revalidated to an "I"/"R" status with its "Incomplete (...)" or "Ready to Send" description. The transfer should fill such a new registration and give it a proper status however the inquiry is answered.

Today `TTransactionModule::TransferInquiryResult` builds the `TTransferInquiryResult` itself. It wires in the new-registration callback, a VIN decoder built on `ExplodeVIN` with the local `explosionValue` helper, and a revalidate step that calls `ValidateRegt` when the RegT table is active and not empty. The transfer then skips any registration whose `TransactionStatus` is not "I" or "R". A registration the dialog has just posted has a blank status, so it only gets revalidated and never receives the inquiry's values. When the answer arrives from the host side rather than through this module, the same wiring is probably needed there too. Keeping it private to the module would force a copy.

I'm moving the whole wiring, `explosionValue` included, into a static `TTransferInquiryResult::Run(TdmProcess&, reference)`. The module then becomes a one-line delegate and any host-side caller can use the same entry point. The editability rule moves into `TTransactionStatus::isEditable`, which accepts blank as well as "I" and "R". The revalidate step also has to cope with a sending run that has rested the RegT engine (`ddvRegT`). It turns the engine on, validates, and restores the previous `Active()` state even when `ValidateRegt` throws.

The test should create a registration through `NewRegtRecord` with an empty status and attach a preload inquiry with a VIN. After sending the inquiry it should check that the inquiry's `TransStat` is "T" and that `VehVIN` and `VehMake` land on the registration. It should also check that the status is "I" or "R" and that `MOXL1` starts with "Incomplete (" or equals "Ready to Send".